When a caller enumerates all sections and then selects each one by a name from that list, the handler still copies the name and may fold its case to look the section up. Selecting a just-listed name should be cheap, with no copying or folding, because benchmarks walk every section this way.

Today IniDocument::sectionIndex(const QString&) first checks sectionBySharedName_ by the string's data pointer. It accepts that match only if the stored name's size equals the given size, and otherwise falls back to folding through IniName. The handler, though, keeps its own copy of the section in section_ and resolves it lazily against the document's serial. I want it to recognise a name it handed out in EnumerateAllSections and record only that name's index. To do that it needs the pointer-match half of sectionIndex on its own, returning -1 rather than folding. So I am splitting that half out as sharedSectionIndex, and sectionIndex now calls it first, so its behaviour stays the same.

The handler checks the match against the document as last loaded, through loadedDocument(), only when that document's serial equals the serial of the listing. It also compares listed_[index] by data pointer, so a string with the same text but other data takes the normal path. Resetting the path has to clear the listing. Re-enumerating must copy a section that is still selected into section_ before the list is replaced. A test should select sections taken from sections.at(i), re-enumerate, change path, and check that section() and Value() stay correct.